Today nothing in the backend tests covers a coin send whose answer never comes back after the server has already moved the coins. That includes a connection that drops and a proxy that answers with an HTML 502 page. We need tests for both cases, so we learn when the client reports such a send as failed or leads the user to send it again, which could pay twice.

The backend tests already check successful sends and balances. For example, Alice's eth balance drops to 3.65 after a 0.1 send to Bob. No test covers the case where the server acts and the reply is then lost. The backend double is gaining two faults for this. droppedAfterActing does the work, then closes the socket without answering. http502AfterActing does the work, then delivers a 502 with a text/html body. I'm writing one data-driven test, faultsAfterActing, with one row per fault and the expected HTTP status: 0 for the dropped connection and 502 for the gateway page.

The test signs Alice in, quotes a send to Bob's deposit address, sets the fault, and posts the send. For status 0 it checks the reply carries a network error. For 502 it checks the content type starts with text/html, so the client sees a page it can't parse as JSON. The balance check is `<= 3.65`, not an exact value. The fault stays set until cleared, and the transport may resend the request on a fresh connection by itself, so the coins may move more than once. The assertion pins down only that the coins left.